The app-lock PIN record is kept by the interface, under the "mirel.applock.v1" local setting. The core only derives a record from a PIN and compares a PIN against a record the page supplies. Any script on the page can therefore read or overwrite that record through the settings snapshot and the prefs.* commands. The core should own the record: the page asks whether a PIN is set, sets a new one, checks a PIN, and removes the PIN only when the right one is given, and it never sees the stored record.

Today `registerApplockCommands` takes only the registry and offers two stateless commands. `applock.hashPin` takes a pin, an optional `saltB64` and an optional `iterations`, which `iterationsArg` bounds to 1 through `kMaxIterations`, and returns the three record fields. `applock.verifyPin` takes a pin and a `record` object and answers false when that object is missing or damaged. The interface stores whatever `hashPin` returns under the settings key. Every read and write of the record goes through the page, so the page sees it and can replace it.

The record has to live in the core, and the page must no longer be able to reach it. That needs help from the settings layer. I am adding a "kept from page" set to `LocalSettings`. The snapshot and `prefs.getAll` skip those keys, and `prefs.set` and `prefs.remove` refuse them with `kInvalidArgument`, while the core's own get/set/remove still work. I am not moving the record to a separate store. Keeping the same key in the same database means a PIN the interface already saved keeps working, and erasing local data still clears it.

The command set becomes `applock.isPinSet`, `applock.setPin`, `applock.verifyPin` and `applock.disablePin`, all closing over the settings reference. `setPin` always calls `hashPin` with a fresh salt and the default count. Nothing the page sends can pick the salt or iterations, so `iterationsArg` goes away. I still need to confirm `hashPin` accepts the pin alone with those defaults. The pin for `setPin` must be exactly `kPinLength` ASCII digits; anything else throws with a message naming the length. I write the record with `nlohmann::ordered_json` so the field order matches what the interface has always written. `recordFromJson` still uses `kMaxIterations` to reject absurd counts from a damaged record, so that bound stays, and `<limits>` gives way to `<cstdint>` for `std::int64_t`.

`storedRecord` parses the setting without exceptions and returns nothing unless the value is a JSON object, so the object check leaves `recordFromJson`. Text that is not an object counts as no PIN. An object with a bad salt, hash or count counts as set, but `matchesStored` returns false for every PIN. I accept that `isPinSet` can report true while no PIN verifies; the header comment says so. `disablePin` removes the key only after a match and answers false otherwise, including when there is no record. `verifyPin` no longer reads a `record` argument.

Beyond this file, the header gains `kRecordKey`, `kPinLength` and the new signature. `keepFromPage(kRecordKey)` runs inside registration, so registration must happen before the page's first read, and whoever builds the registry has to pass the `LocalSettings` that outlives it. That call site needs updating. The page's app-lock code must switch to the new commands and stop touching the key directly. Its existing `prefs.set` calls on the key will now fail, so I need to find them.

Tests should pin down several things. `setPin` followed by `verifyPin` succeeds with the right PIN and fails with a wrong one. Setting twice gives a different salt each time. Non-digit and wrong-length pins are rejected. `disablePin` with a wrong PIN leaves the record in place, and with the right PIN removes it and turns `isPinSet` false. A non-object value reads as unset, while a damaged object reads as set but verifies nothing. On the settings side, the snapshot omits the key, and `prefs.set` and `prefs.remove` on it throw `invalid_argument`. A record written in the old field layout should still verify.